Every program entry point (the command-line tool, the MQTT bridge, the GUI application, the terminal answer path, and a caption test) repeats the same chain for picking and installing the translation language. This copy is error-prone and forces each to include QLocale. The choice should be made in one place so every program picks its language the same way.

Right now main in the CLI installs translations by nesting three calls. Requested takes the language asked for in app.arguments(), Chosen weighs that against QLocale::system().uiLanguages(), and Install loads the result. The bridge's main, the Application constructor and AnswerOnTerminal each write the same expression. The caption test writes a variant that passes an empty string straight to Chosen and skips Requested. If the rule for weighing the request against the system languages ever changes, every copy has to change with it. I'd rather keep Chosen and Requested as they are and add one function in the Translations namespace, InstallChosen, that takes the arguments and does the whole chain, system locale included. With that, QLocale no longer needs to be included at the call sites.

Each caller then passes its own argument list. The test passes an empty list. That changes its path slightly, because Requested now runs on an empty list. It probably yields nothing requested, but I should check that Requested({}) gives the same result the test used to pass in. The CLI still installs translations before parsing, so help text stays translated. A test should show that InstallChosen with a language argument matches the explicit three-call chain, and that with no arguments it falls back to the system language.